Building the node tables from a large listing, and folding a long change history down to each id's last entry, are slow. Every row goes into a table one at a time, and once the tables outgrow the cache each insert is a cache miss. Large listings should load faster, with results identical to inserting the rows one by one. That means the same nodes, the same ids, the same child order in each folder, a later row of a key replacing an earlier one, and a deletion still removing its id. Tests should hold both paths to that equivalence.

Today `fold_changes_by_id` reserves a `PositionIndex` for the whole history. It inserts each position in turn, clears `kept` for an earlier entry of the same id and repoints the held cell. Building node tables goes through `place_in_folder`, which calls `ChildList::put` per row, and `put` probes the index once per row. Both paths write to a random cell per item. For tens of thousands of rows in a table past the cache, that is the cost I want gone.

My plan is to fill in bulk. A run of positions is hashed up front and, when the table is large, sorted by home cell, so the cells are written in a single sweep. Child lists get an append path for whole listings and are indexed once all entries are in. The obvious alternative the code suggests is to keep calling `insert` and lean on `reserve`. That is what we already do, and it does not fix the access order. Sorting the run with `std::sort` would be wrong, because it is not stable. If two rows of one key swap, the earlier one wins, which breaks "last entry of an id wins". A radix sort on the home bits is stable and reads and writes the run once per digit. Below `SWEEP_FROM_CELLS` the table fits in cache, so I skip the sort there.

The fold can be simpler in bulk. I set `kept[i]` from the op up front, then let `insert_run` clear each replaced earlier position. A deletion that is its id's last entry stays unkept, and the earlier entries it replaced are cleared as well. `FolderPaths` can also reserve its map by counting folder changes first.

The tests have to pin down equivalence at sizes large enough to take the sweep path. One test feeds a listing with a "Big" folder of 20000 files. The last 10000 rows repeat keys of the first in different case ("F5.txt" then "f5.TXT"), and an "Other" folder gets a file every tenth row through a forward-slash path. The result of `build_node_tables` must match inserting the same rows one at a time via `insert_node`. That covers ids by key, `names_in` for the root and both folders, and the node count 1 + 2 + 20000 + 3000. The edge cases I want to name explicitly are these. The key `big\f5.txt` must carry id b20005, the later row. The first name in "big" must be F10000.txt, because replaced entries move to the end just as `put` does. Then `remove_subtree` on "big" should squeeze the node table, and every "other" node must still be found with its right id, leaving only "Other" in the root.

The second test folds 40000 changes over 15000 ids, with every seventh change a delete. The survivors must be exactly the entries from position 25000 on whose index is not a multiple of seven, in their original order. This exercises both the stability of the sort and the interplay of `kept` with deletions.

The existing helper `keys_of` returns keys in the iteration order of `tree.nodes`. That order probably depends on how the table was filled, so the bulk path could reorder it without any real difference. I sort the keys in the helper so existing expectations like {"", "new", "new\a.txt"} compare by content. `std::sort` needs `<algorithm>`, which I should check the test file includes.